The process-wide memory of certificate signatures that verified stores the full DERs of each pair and is wiped whole when full. It also remembers pairs from certificates that end up rejected, or accepted only by the not-trusted prompt. The memory should be bounded in bytes and hold only pairs from accepted paths.

Today VerifySignatureOnce adds a pair to an unordered_set of strings the moment its signature verifies. Each entry is the certificate DER's length plus both DERs, and the set is dropped whole past 512 entries. Its size therefore grows with whatever certificates a server sends. It also records signatures whose certificate later fails on name constraints or policy, or is accepted only through AskNotTrusted. I want to keep only a SHA-256 over both lengths and both DERs, in a fixed table sized by kSignatureMemoryBytes with a few ways per set, and to defer the remembering. VerifySignatureOnce gets an optional Pair out-parameter. The caller hands it to RememberSignature only once the verdict is crcOK.

In this header, CheckSignedByFound has to pass that Pair through, defaulting to nullptr so the other callers are unchanged. In VerifyCertificateAs the pair must be cleared on the not-trusted branch. Tests should check that a rejected certificate and a prompt-accepted one are not remembered (via SignatureRemembered), that an accepted path is remembered, and that SignatureMemoryUse never exceeds the byte bound.